In the command-line test mode, asking for something the radio or the current adjustment item cannot do fails without saying why. Examples are transmitting on an item that forbids it, choosing a tab the item lacks, or picking an item this radio's band does not offer. An out-of-range value or volume is silently clamped. The tool should refuse such actions with a clear reason and say when a number was moved into range, so users know what actually happened.

Right now AdjustmentSession::setValue clamps its argument with std::clamp to kMinValue..kMaxValue, and setVolume clamps to 0..kMaxVolume. Neither tells the caller that the number was changed, so the CLI cannot report it. The session also has no way to explain a refusal. Transmit permission lives in info().transmitAllowed and the tab count in info().tabs, but nothing turns these into a message. My plan is to pull the clamping out into free functions, limitValue and limitVolume. Each returns a small struct holding the clamped value and whether clamping happened. setValue and setVolume keep using the same ranges through these helpers, so their behaviour stays the same. The CLI can call the same helpers to print "out of range; N was set", and it cannot drift from the session's own limits.

For refusals I add transmitRefusal and tabRefusal as const members that return an empty string when the action is allowed. I considered returning a bool, but the CLI needs the reason text. tabRefusal needs its own wording when tabs is 1, because "tabs 0 to 0" would read badly. In that case it says the item has no tabs. Otherwise it gives the range 0 to tabs−1, and it must reject negative tabs too.

Elsewhere, item availability moves into a matching refusal function. The test-mode command is rewired to append each reason to its "cannot do" error.

Tests should pin down these cases:
- limitValue at 0, 1, 255 and 256
- limitVolume at −1 and 256
- tabRefusal at −1, at tabs, and for a one-tab item
- transmitRefusal for an item with transmitAllowed false